The account code for a recording does two jobs: it prints the account as indented text lines and it also writes the whole account as a single JSON object. The JSON part brings its own string escaping and item-kind names and does not belong next to the text printer. This file should only produce the text account. Separately, the total of bytes taken across a recording's transfers is computed here but only usable internally. Other code needs that number without going through the JSON writer, so it should be part of the account interface.

Today the file holds two outputs. `print_account` decodes the recording and writes indented text: the items, then "protocol: followed" or one "protocol broken at #N: ..." line per problem. `print_account_json` decodes it again and writes one JSON object. That object holds the transfer count, `bytes_taken`, a `follows_protocol` flag, a `messages` array built by `json_item`, and a `problems` array. The JSON side needs three helpers of its own in the anonymous namespace. `json_string` escapes quotes, backslashes and control characters. `kind_name` maps every `item_kind` to a name. `json_item` writes the per-kind fields: the code and header hex for an erase, the page number and chunks for a page, the trailer or raw bytes as hex, then outcome, length and taken.

None of that serves the text account. I want this file to mean one thing, as its top comment will say: the account as text lines. So I am removing `print_account_json` together with `json_string`, `kind_name` and `json_item`, which nothing else here uses. I am not trimming the JSON writer or switching it to a library in place. Keeping it in this file would keep the dual purpose I am trying to remove. The JSON form of the account probably ends up produced elsewhere or goes away entirely. I still need to check which callers use it before I settle that.

The one piece of the JSON path that is more than formatting is `bytes_taken`. It sums `ev.taken` over the recording's events and counts a pause as zero. That total is a fact about the recording, so it is worth keeping. Right now it sits in the anonymous namespace, so only code in this file could reach it, and only `print_account_json` did. I am moving it out into `namespace account`, placed after the anonymous namespace closes and before `print_account`. Its body stays exactly as it is. The header then has to declare `bytes_taken` and stop declaring `print_account_json`.

`print_failure`, `whole_page`, `print_item` and `print_account` do not change. The text output stays byte for byte the same. The helpers I am deleting never touched the text path, and `print_hex`, `bytes_of` and `outcome_name` remain in use by the text printer, so dropping them would be wrong. One thing to confirm is that `transfer_count` still has a user. The JSON header line was one caller. If nothing else calls it, it may need to go or be kept public on purpose.

Beyond the header, every caller of `print_account_json` has to change. That probably means a tool option that printed the account as JSON. Each one must either move to whatever now produces that form or drop it. Any docs or tests that expect `{"transfers":...` from this code need the same look. A build that fails on the missing function will find the callers.

For tests, I want the text account of a known recording to stay the same. That covers a recording that follows the protocol and one with problems, so both the "followed" line and the "broken at #" lines are pinned. I also want `bytes_taken` checked directly through its public declaration. A recording that mixes pauses with transfers should sum only the `taken` of non-pause events. An empty recording should give zero.